A character's placeholder picture is not the same everywhere. The side panel builds it from the English name. The UID import cards build it from the localized name. The same missing image can therefore show a different initial depending on where it appears. Characters should get one consistent placeholder everywhere: English initial, element, weapon type.

The side panel has a local specOf helper. It fills a PlaceholderSpec from the character's English entity name, its elementType, and the key of its weaponType. The import dialog's cardPicture does the same job independently, but it takes the name from getLanguageCode(). It also hands that spec name back to be reused as the card tooltip. So the placeholder initial there follows the UI language, which diverges from the side panel. Fixing each copy separately would leave two places to drift again. I'll declare one shared function in the image header next to PlaceholderSpec. It needs only a forward declaration of qm::Character, so the header doesn't pull in the character headers. I'll define it in the image source.

Both callers then switch to the shared function. specOf disappears. cardPicture shrinks to cardCharacter, which returns the CharacterRef or null. The card no longer reads the spec name for its tooltip, so the tooltip needs its own localized name lookup to stay localized. A card with no known character gets no source set instead of getting an empty source. A test should check that the spec's name is the English name regardless of language, and that the weapon string matches qm::key.